The robotics tests and one motion generator use Hungarian-style "k" prefixes on constants: the test cycle length on JointRun, the flange generator's margin to the joint position limits, and local helpers such as the degree and pi values. The rest of the codebase names constants in plain camelCase, so these stand out and make the test code read inconsistently. Rename them to match the project's naming convention, with no change in values or behaviour. The public margin constant on FlangeMotionGenerator is referenced by name from tests and possibly callers, so its new name matters. Every test should still pass unchanged.

Right now JointRun in the testing helper declares a static constexpr cycle length of 0.001 s named kCycle. FlangeMotionGenerator exposes a public static constexpr kLimitMargin of 0.1 rad, and the Cartesian and URDF tests have file-local constants kDegree and kPi. The flange implementation also passes the log category "MotionGenerator" as a bare string literal. None of this is wrong in behaviour. It is a naming inconsistency: the project otherwise uses plain lowerCamelCase for constants and members, and the k prefix is the odd one out.

In this motion generator test file, kCycle shows up everywhere a step count turns into seconds. It is in the expected-duration checks for the Panda reach test, the prismatic joint test that expects 3.5 s, the joint stop test (final velocity, braking time against velocity / acceleration), and the flange stop test that expects 0.5 s after step 1000. The flange limit-margin case also references FlangeMotionGenerator::kLimitMargin to build the expected target upper minus the margin. Each of these becomes JointRun::cycleTime or FlangeMotionGenerator::limitMargin.

I'm choosing cycleTime over a bare "cycle" because the value is a duration, and "cycle" reads like a counter next to lastIteration. I'm also not turning the constant into a free function or a parameter of runJointMotion. That would go beyond a rename and would touch how nextCycle computes dt and timeSinceStart. A pure rename keeps the arithmetic identical, so the tolerances, such as one cycle for durations and two cycles for braking, stay exactly as strict as they are now.

The rename has to land everywhere at once or the build breaks. That means the JointRun header, the testing helper source (nextCycle, peakVelocity, peakAcceleration, and the maxSteps computations in runJointMotion and runPoseMotion), the flange generator header and its initImpl target clamp, and the Cartesian test file, which uses both degree and cycleTime. In the flange source I'll pull the "MotionGenerator" literal into an anonymous-namespace logCategory constant while I'm there. The URDF test refers to a panda directory constant, which becomes pandaDirectory. That constant is declared elsewhere, so its declaration still needs a look to make sure the rename is done at the source. Other callers of kLimitMargin outside the tests probably don't exist, but I should grep for it and for kCycle to be sure.

No new test is needed. The existing tests already pin the behaviour: step counts times the cycle time must match the trapezoidal-profile durations, and the flange target must stop limitMargin short of the upper limit. If they all pass with unchanged tolerances and expected values, the rename is behaviour-neutral.